When a movie is read with a visitor, a DefineFontAlignZones tag should give its font exactly one zone record per glyph. The font it names says how many glyphs there are, so any bytes past those records belong to no glyph. Today the zone table probably takes records until the tag body runs out, so a tag with more records than its font has glyphs keeps records no glyph owns. I want the table sized by the font. A tag that names a character that is not a font must still fail the same way whether or not a visitor is used.

The visitor test builds a DefineFont3-style tag (code 75) for character 1 with a single glyph, plus an align-zones tag (code 73) for it. The visitor sees every tag but the end tag, and only the font stays in `m.tags`. Today the zones body holds one record: a flags byte, then one record with one zone and its mask. I believe the reader stops when the bytes run out, not when it has one record per glyph. That count comes from the font named by the id, which the reader already resolves through the dictionary to give its "names character 2, a DefineBinaryData" failure.

To pin this down, I'll append a second, short record (zero zones, then a mask) to the zones body. In the visitor I'll `dynamic_cast` each tag to `SwfTagDefineFontAlignZones` and record `zoneTable.size()`, expecting 1. That needs "libswf/fonts.h" in the test. I'll keep the check inside the visitor, since only fonts stay in the movie afterwards and the zones tag is let go. Reading by the font's glyph count instead of by the remaining length follows the format, and the dictionary lookup is already there. I still need to decide whether leftover bytes are skipped or count as an error. The test only needs them not to become a record.

With the count read from the font, the failure for a zones tag naming a DefineBinaryData may change its wording or its place. I'll stop pinning that exact message in this test. I'll keep the loop that demands identical failures with and without a visitor for `cut`, `namesBinary` and `namesRaw`, because that agreement is the property that matters here. I should also check that a font with zero glyphs, or a lookup that fails before the count is known, still reports cleanly.